Finding voices that are the same across several voice files works only inside the command-line dupes command, and the code that re-reads a voice's block from a file or a disk image lives in that command. Other parts of the program, such as the librarian, hold a list of voice files with their voice counts and should be able to ask which voices are equal. The answer should number voices in order across the files and leave out any voice that cannot be read. A long run should stop when asked.

Today `FindDuplicateSets` takes a vector of `HashedVoice` (hash, file index, slot) and a `ReadBlocks` callback. It returns `members` as (set, voice) pairs and a `changed` list, both indexed by position in the input vector. The dupes command builds that input from its own scan. It passes `ReadBlocksAgain`, a local helper that opens the path with `os::OpenForReading`. If that gives a plain file, the helper reads each slot through `ReadBlock`; if not, it reads out of a disk image through `diskimage::AnySourceBlocks`. Any failed read leaves the block empty. A caller that already has a list of files cannot reach any of this, because the re-reader is private to the command and the hashing is tied to the command's tree walk.

I will move the re-reader into the duplicates module as `ReadVoiceBlocks` and declare it in the header with its rule: read the block as it is now, or leave it empty. The dupes command then calls it in place of its own copy and drops its disk image include. Next to it goes `FindDuplicateVoices`. It takes `ListedFile` entries (path plus voice count), a `HashKey` and an atomic stop flag. The header now needs `block_hash.h` and `<atomic>`. I could have the caller run the scanner and build `HashedVoice`s itself. But a caller such as the librarian has paths and counts, not a walk, so hashing from those inputs belongs here.

The plan is to give each file a first voice number by summing the counts. Then `ParallelFor` over files reads slots 1 through the file's count with `ReadVoiceBlocks` and stores `BlockHash` into a vector of optional hashes. Each worker writes only its own file's range, so there is no sharing. A block that comes back empty gets no hash, so the voice drops out before grouping and ends up in no set. The stop flag is checked as each file starts and again after the loop; if it is set, the result is empty.

Next I gather the hashed voices in voice order, with the slot as k+1, and record each one's global number. `FindDuplicateSets` gets a re-read callback that goes through `ReadVoiceBlocks` again, so a file changed since hashing lands in `changed`. After that I map member and changed indices back to global numbers. The hashed list is built in increasing voice order, so the mapping only grows and sorted pairs stay sorted; I will say that in a comment. Edge cases are files with zero voices, which just add nothing, and a path that leads into a disk image, which `OpenForReading` does not open as a plain file, so the image reader takes it.

Tests should cover several things: equal voices in two different files come out in one set, numbered across files with the first file's voices first; a voice whose block cannot be read whole is in no set and does not shift the others' numbers; setting stop gives empty sets; and a voice inside a disk image is compared like one in a plain file. The dupes command's output should stay the same.